The registration window tracks its progress with a bare counter of 登録 presses. You have to know that 1 means "waiting for a name" and 2 means "load the record". The counter also keeps growing with every later press. On top of that, the chapter count is hard-coded as 3 in several places, and the option arrays use 4. The tests also read the counter directly. This window should say plainly which state it is in, with the same behaviour as now. The chapter count should come from the quiz rules, so the code reads clearly and the arrays stay consistent with each other.

Today the window keeps a `std::int16_t registerPresses` that starts at 0. `showNameEntry` sets it to 1. Every press of the register button adds one, and `onRegisterClicked` compares it with the literals 1 and 2. At 1, the press checks the name through `recordfile::registrationProblem`. A refused name returns before the increment, so the counter stays at 1. At 2, the press calls `loadRecord`, and a false result returns early. Every press after that only shows the chapter frame and the summary again, yet the counter keeps climbing. Because it is a 16-bit signed value, enough presses would eventually wrap it around. The numbers carry meaning only by convention. The startup and hostile-name tests assert `registerPresses == 1`, which ties them to that convention.

I want a small state machine that names what each press does. The stages are Built, NameEntry, NameAccepted and ChapterChoice. Each press moves one stage on and stops at ChapterChoice, so nothing grows without bound. The name check keys off NameEntry, and the record loads only when the stage has just become NameAccepted. I could keep the counter and add named constants. That would still leave the growth, and it would still make "2" mean "the press that loads". An enum says all of this directly and costs nothing.

The edge cases need to behave exactly as they do now. A refused name returns before the stage changes, so it stays at NameEntry, as the counter stayed at 1. A `loadRecord` that ends the program returns with the stage at NameAccepted, the same as the old value of 2, and I will note that in a comment. The old counter from 0 went to 1 on a press, and then the frame was shown without a load. The new code maps Built to NameEntry and falls through to showing the frame, which matches. The constructor probably calls `showNameEntry` anyway, so Built should rarely be seen by a press, but the switch covers it. I will also tidy `chapterInPlay` and state in its comment why 0 falls back to chapter 1. Session has no window for chapter 0, and `openChapter` and `lightStars` are only reached after a chapter is chosen. Its behaviour stays the same.

The tests should not reach into private state. I will add a public `awaitingName()` that is true only at NameEntry. The header also gives up `<cstdint>` and includes the quiz rules header.

For the magic numbers, `kNeutralOption` becomes `quiz::kChapters`. The chapter name and digit tables are sized by `quiz::kChapters`. The summary loops and the accessible-description loop run to it. The option geometry and colour arrays are sized `kNeutralOption + 1`, and the loop runs up to and including `kNeutralOption`. In the same spirit, `LearnerRecord::allCompleted`, the progress rules, the report table and CSV, and the judgement's full score move onto the quiz constants. The word "slot" leaves the comments, and the record helper `complete` becomes `readInFull`, because "complete" collides with a completed chapter. Some literals stay, such as the CSV header and the three-chapter wording in comments, and they need a look if the count ever changes.

In the tests, startup should assert `awaitingName()` right after construction. The hostile-name test should assert it after the refusal, and then check that another name registers normally. The existing flows that accept a name, load the record and then press 登録 again should keep passing unchanged. The selected neutral option should still be index 3.